The test helper module for fauna sheets exposes two small public helpers that no test uses: one returns the yellow ring colour, and one returns the flat colour for each of the five sieve backgrounds. They widen the helper header for no benefit and make the interface look larger than it is. Please trim the public surface to what tests actually call. The generated fauna sheet and background images must stay exactly the same.

Right now `faunaRing()` only returns qRgb(255, 255, 0), and its one caller is `defaultFauna`, for offsets in the outer two rings (ox < 2, ox > 47, oy < 2, oy > 47 within a 50-pixel cell). `defaultBackground(option)` indexes a static table of five colours, and its one caller is the loop in `writeFaunaSet` that writes sand.jpg through blu.jpg. Both are declared in the header, so they look like supported API. As far as I can tell no test calls them, but I still need to grep the other test sources to confirm before dropping the declarations. I'll inline them. In `defaultFauna` the ring branch returns the literal yellow with a short comment. The five-colour table becomes a function-local static inside the `writeFaunaSet` loop, kept in the same order that matches the `files` array. I could make them file-static functions instead, but with one caller each, inlining keeps each value next to the code that uses it.

The header comment describing the sheet mentions `faunaRing()`, so it has to say "yellow" instead. Otherwise it points at a name that no longer exists. `faunaKey`, `faunaKeyAt` and `defaultFauna` stay public. The output must not change. A useful check is that a sheet from `defaultFauna` still has (255, 255, 0) at ring offsets such as (0, 0) and (49, 49). Each background JPEG should also come out at its expected flat colour, allowing for JPEG tolerance even at quality 100.